Several lines in the T-SQL translation tests, and some in the translator source, run past the column limit the project's formatting now enforces, so a formatting check flags them. Please rewrap these spots to fit, the long expected-SQL string literals in the test file most of all. This must be a layout-only change: every expected string, every input batch and every test's behaviour has to stay exactly as it is. The tests pin down exact translator output byte for byte, so any slip in the rewrap would silently change what they check.

The tests for the T-SQL translator hold long expected outputs. These are written as runs of adjacent string literals that the compiler joins into one string. Many of those pieces were wrapped to a wider width than the one now in force. Examples are the PostgreSQL and SQLite expectations in ATableFilledAndReadOnceIsReadFromItsFillings, the derived-table pruning cases, the INSERT INTO W seed data, and the S and P inserts in GroupingOverADerivedTableCountsEveryJoinedRow. The translator source has the same problem in HasUnreadLeftJoin, PruneDerivedTable and the affinity ternary in TempColumns. Nothing there behaves wrongly. The lines are simply too wide.

Because adjacent literals concatenate, I can split any piece at any character outside an escape sequence and the joined string does not change. The risk is in where the break falls. I have to keep the trailing spaces exactly where they are now, inside the string. Pieces like "AS " followed by "FName,..." or "SELECT " followed by "CAST(..." look odd, but their joined form matches the old one. I won't tidy these into nicer breaks by moving words between pieces. That is where a dropped or doubled space would creep in, and the expected strings are compared with EXPECT_EQ, so one space would break a test or, worse, pin down the wrong output.

I prefer to let the formatter do the rewrapping rather than reflow the SQL by hand into tidier pieces. Hand reflowing reads better, but it touches far more characters, and a later formatter run would fight it. Leaving the formatter's splits, odd as some look, keeps the file stable under the check and keeps the change mechanical.

There are a few spots that are not plain literals. In the batches vector, one entry concatenates literals with the std::string read and then appends another literal. Wrapping it moves "read + ..." onto its own indented line, but the order of the operands stays the same. The pair in the derived-table cases for "select * from ... group by n" simply splits into input and expected on two lines. In the other file, a while loop body moves onto its own line. The std::any_of expression in HasUnreadLeftJoin and the out.insert call are rewrapped. The chained ternary for column.affinity shifts its aligned '?' and ':' by one column. All of these are whitespace only and change no token, so there is nothing to relearn about the logic of pruning, the LIMIT -1 guard or the affinity letters 'I', 'T', 'B', 'R' and 'N'.

Other sources in the project probably have lines over the limit too. I should run the format check across the whole tree rather than assume these two files are the only ones. I'll also make sure no comment or raw string got reflowed in a way that changes meaning. A line comment that wraps is harmless, but a string with "\r\n" separators inside must keep those escape sequences whole and not split mid-escape.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check. The fused PostgreSQL statement, the SQLite WITH-based statement, the pruning cases and the engine-backed grouping tests should all pass unchanged. That is the evidence the joined strings are identical. As a further check, I could compare the preprocessed or compiled literals before and after, but passing tests that compare full output byte for byte are already a strict guard.